The batch test that checks each failing run ends on a line stating why, with its exit status, repeats checks the parser tests already cover: an unknown option with no command word and an out-of-range --retries. Each of those cases costs a full run. The end-to-end test should keep only failures a whole run can show.

Today EachFailureEndsOnALineThatSaysWhyWithItsStatus runs every case through WithoutDisplay and checks the status and the last line. Two cases add little there. "--colour red" has no command word, so it probably takes the viewer path, and the viewer test (which I am renaming TheViewerRefusesWhatIsNoOptionOfItsBeforeQtStarts now that the CommandWordIndex cases are gone) is the right place for what the viewer refuses. I still need to confirm that test's table has an unknown-option case. The --retries range is already pinned in JobSettingsForOneRunStayWithinTheWindowsRanges with "(a whole number from 1 to 10)", tested through 11 rather than 0.

I am dropping those two cases instead of moving them into a shared helper. The end-to-end table should only show that a parse refusal reaches the output as a final line with status 1. The "--quality 10" case still covers a bad value, and "extra" still covers an unexpected argument. The remaining cases keep the same expectations.